In `ChapterStore::allChapterCounts`, the two sliced reads (chapter groups from `tCateList`, questions from `tQue`) go through a small local forwarding helper. Because of it, the start position, slice size and stop callback each query uses are not visible where the query is written. I want each read to state its arguments openly, with the counts, the cancellation and the error returns exactly as they are now.

Right now `allChapterCounts` defines a lambda, `sliced`, that takes a statement and a `std::function<void(sqlite3_stmt *)>` and forwards them to `m_bank.readInSlices(statement, 0, kSlice, stop, take)`. The lambda is used twice. Once it feeds `tally.addGroup` from `tCateList`. Once it feeds `tally.addQuestion` from `tQue`, where column 3 packs the kept/right/answered flags. The helper saves very little typing. What it costs is that the starting rowid of 0, the `kSlice` limit and the `stop` callback drop out of sight at both call sites. It also wraps each row callback in an extra `std::function` layer, on top of whatever `readInSlices` itself takes. I could promote the helper to a member function instead. With only two uses, both inside this one function, that would add more surface than it removes, so I call `m_bank.readInSlices` directly in both places and drop the lambda.

The main risk is argument order. It has to be statement, then start 0, then `kSlice`, then `stop`, then the row callback, matching what the lambda passed. Otherwise a slice bound could end up in the start position. The control flow stays as it is. If the first read fails, `r.bankError()` is returned before the second read starts, and `stop` still reaches both reads. The SQL text and the flag arithmetic are unchanged. A test should check that the per-chapter counts are identical on a bank with more rows than one slice holds. It should also check that a `stop` returning true ends the reads early, and that an error in the first query stops the question pass from running.